The text browser test makes its oversized log with a bulky scoped block: open a file, check it, resize it. That is noise beside the rest of the test, which already has a helper for writing files. The file should be made in one clear statement, with the same size and the same checks.

Today the test opens `big.log` for writing in its own scope, asserts the open, resizes it to 16 * 1024 * 1024 + 1 bytes and lets the scope close it. The scope exists only so the file is flushed and closed before the browser reads it. The test already uses `writeFile` elsewhere, and since its result can be passed on as a path, it probably returns the file's path. I can create the file empty with it and hand that path to the static `QFile::resize`. That call opens and closes the file itself, so the scope and the separate open check go away.

The size has to stay exactly one byte over 16 MB. The check is on the limit, and a size that is under it or far over it would test something else. The `ASSERT_TRUE` stays on the resize result, so a failed resize still stops the test before the message box is scripted. Everything after that is left unchanged. The test should still pin down that the message names the file and that the view keeps what it showed before.